When outputs are copied, only the copies are checked against the fields' ranges. That applies both to copying one output onto another and to the left/right link copying each pair's source onto its partner. If the source itself holds a value outside a field's range, the copy gets brought into range. The source keeps its stray value in the model, and the processor keeps it too. The two outputs of a pair then differ from what the pages show.

Sources and copies should be checked together, with at most one data-exception question. Any source that was brought into range should be sent along with the copies, so that the device matches the pages on both outputs.

Today `CopyLinkedPairs` copies each source's values onto its partner under `g_csSend` and collects the copy objects. It then hands only the copies' indices to `BringOutputsIntoRange`. That function packs each output into its record in `g_CurImage`, counts values outside their ranges, asks `BringOutputValuesIntoRange` once about the offending records, and reloads those outputs from the corrected records. `SendCopiesMuted` then enqueues every copy's block inside one mute bracket. The single-pair path, `CopyOutputChecked`, checks only `{to}`.

The gap is the source. A copy is usually fixed because the source handed it a bad value, so the source still holds that same value. Once the pages load the source they show a clamped figure, while the model and the processor hold the out-of-range one. Checking the source on its own in a second pass would mean asking the question twice. That goes against the "one question for all, as a file load asks" rule that the existing comments insist on.

My approach is to widen `BringOutputsIntoRange` to take two lists, sources and copies. It checks their union and asks at most once. It returns the sources that actually held an out-of-range value, because those sources now differ from what the processor holds and have to be sent. Copies are always sent anyway, so only sources need reporting back. I'll pull the pack-and-count loop out into a small helper that takes the lock itself. The question stays outside the lock, since it is modal. `SendCopiesMuted` should take output indices rather than `CKTV_OutData*`, so the caller can append the brought sources to the copies and send everything in one mute bracket. It looks each index up through `m_pKtvData` and skips any it can't resolve, and it returns early when there is no model. `CopyOutputAndFixCrossover` keeps its behaviour by passing `{to}`.

There are some edge cases. If one output is a source in one pair and a copy in another, it appears twice in the union. It would then be checked twice, and its record pointer would go into the list given to `BringOutputValuesIntoRange` twice. I should probably check what that does with a repeated record, or remove duplicates. A brought source can also already sit among the copies, which would enqueue its block twice. That is redundant but harmless, and worth noting. The reload after the answer dereferences `m_pKtvData->GetOutput` directly. That is safe only because the helper filtered out outputs with no model object, and with a null model it returns nothing, so the list of outputs outside is empty. The reload still happens whatever the answer, which matches the documented "whatever the answer" contract.

Other code has to follow. The page-host interface's `BringOutputsIntoRange` and `CopyOutputChecked` change signature, and `CopyOutputChecked` returns the brought sources, so that `CopyOutputChannel` can queue each of them before queueing `to`. The interface and header comments need to say that nothing is queued and that the returned sources must go with the copy. The test double must record both lists and return a configurable answer. I also need `<algorithm>` for the membership test.

Tests should pin down several things. A single-output copy calls `BringOutputsIntoRange` with `{from}` as sources and `{to}` as copies. When the double reports `from` as brought, `CopyOutputChannel` queues `from` and `to`, and otherwise only `to`. For the link, every pair's source and destination reach the check in one call. A real source whose value is out of range comes back in the returned list and goes into the muted send alongside the copies. A clean source does not.